Several Qt classes still carry the old T-prefixed names: TFitLabel, TFormBoard and TFormJournal. The newer code names types by what they are, with no prefix, so these stand out and make the codebase read inconsistently. I want the fitting label renamed to FitLabel and its uses updated, along with the board and journal windows. The rename should not change behaviour. Widget object names should follow the new class names wherever they are set from them. The label should still elide names, shrink its font, line up its columns and report its size exactly as it does now.

The label file defines TFitLabel, a QLabel subclass. Its constructor sets plain-text format and an Ignored/Fixed size policy. Besides the constructor it has SetLines, SetLine, Measure, Fit, sizeHint, minimumSizeHint and paintEvent, and Columns and Shown are nested types it returns from Measure and Fit. Nothing is wrong with what the label does. The only problem is the name: it keeps a T prefix that the rest of the code is moving away from. I am renaming the header and its users in the same pass. The board window becomes BoardWindow and the journal window becomes JournalWindow, and the journal they take becomes EventJournal.

I am doing a plain mechanical rename. I could add a type alias for the old name, but that would leave two spellings around, and this project has no outside users who need the old one. So every qualified definition in the label file changes from TFitLabel:: to FitLabel::. That includes the return types written as TFitLabel::Columns and TFitLabel::Shown, which are easy to miss because they sit before the function name. The helper functions in the anonymous namespace, such as Elided, and the bodies of the methods stay exactly as they are. FitLine keeps its name, but the comment above it should say FitLabel.

Outside this file, the class declaration, the forward declaration in the board header, the member pointers and the MakeLabel helper all need the new name. The objectName strings change too, from "FormBoard" to "BoardWindow" and from "FormJournal" to "JournalWindow". I should probably search for tests or stylesheets that look widgets up by those strings, because a lookup by the old name would now fail without any error. Q_OBJECT classes need moc to run again, so I will rebuild from clean. The tests only need to keep passing after they are renamed. A test that finds the board by its object name would pin down the renamed window.